The Wi-Fi tab's wording is written for macOS only. It talks about "Location Services", Cmd-Q, the menu bar and "this Mac", so on other platforms the advice and the permission banner are wrong or make no sense. Users on every platform should see instructions that fit their own system. The location status line also always prints a raw code, even when the platform never reported one, which reads as bogus data.

Platform-specific wording should follow the platform the app runs on, and the raw code should appear only when one is actually known.

Right now the Wi-Fi tab hard-codes macOS prose as constants in its implementation. The start advice, the restart and not-on-Wi-Fi advice, and both banner bodies (not determined and denied) all mention macOS, Location Services, Cmd-Q or "this Mac". formatLocationStatus takes a plain std::int64_t, so it always names the raw code. That is why the test expects a "raw=0 NotDetermined" suffix even for a granted status. The Devices tab has the same problem in its chips and rows.

I want the platform-specific sentences to live in one shared words object, PlatformWords, reached through platformWords(), and passed by const reference into buildPermissionBanner, buildWifiTabView and the Devices tab builders. I considered scattering #ifdefs through each tab. That would keep the words untestable on a single host. Passing the words in with a default of platformWords() leaves existing callers unchanged and lets tests inject another platform's texts. WifiRenderState keeps a pointer to the words because render runs later on the event loop. That means the words must outlive the banner and the state, and I'll say so in the comments. Platform-neutral strings such as the headlines stay as constants.

For the raw code I'll switch the parameter to std::optional<std::int64_t>. Absent means the platform didn't report a code, and then only the status word is printed. I still need to check that every caller builds the optional correctly from its Sample. Tests should compare the advice and banner texts against the running platform's words, not literal macOS strings, and should check that a granted status with no raw code prints just "Granted ✓".